While the add-user request in the actor info screen is in flight, the add control is supposed to be disabled. That depends on a hand-kept `_adding` flag and on `update({kPart})` calls that each exit path has to remember. The in-flight state should clear itself and repaint on every exit, including when the controller goes away mid-request. It should also match how the other screens' save, delete and act buttons behave.

Right now `onAdd` refuses to run when `_adding` is set, raises the flag, and calls `update({kPart})`. After the `addActor` await it clears the flag. On the failure path it toasts and repaints before returning. If the controller is destroyed during the await, the `!self` return skips the reset entirely. The flag and its repaints are managed by hand at each exit, so any new early return can leave the button stuck or not redrawn.

The other controllers are moving their busy flags onto an `Action` member, where `start()` returns a `Run` guard that tests false when the action is already running. I'll do the same here with `add`, holding the guard for the coroutine's lifetime so that every return ends it. The explicit reset and the failure-path `update` go away. That assumes `add` repaints `kPart` when it changes, which I should confirm is wired for this controller the way `tags` is connected in `ProdPubController`. A test should check that a second `onAdd` during the await does nothing, and that the button re-enables after both failure and success.